Deconvolution steps are being reworked so that between steps which write no pixels, the arrays are mid-step. If a run is cancelled and the image is then returned, those partial values could reach the pixels. After a cancel, the pixels should keep the last estimate written during the run.

Today ReturnImage writes estimate whenever stepsRan_ is set. Start sets that flag right before Deconvolve, so an abort inside Deconvolve still leads to a write of whatever estimate holds. With the fused pass, the second pass can take the background off again for the next step. An abort between steps can also leave the update half applied across rows. Either way, estimate is not a finished image at that point. Restoring the background on abort would cost a pass, and it would mean tracking how far each array got. It is simpler to skip the write and rely on the pixels that Deconvolve already writes periodically.

I add an aborted_ member and set it true near the top of Start. I clear it only after Deconvolve succeeds. That way every early return counts as an abort without touching each path, and ReturnImage checks both flags. The header comment on ReturnImage should say the write happens only if Start ran its steps to the end. A test should pin down two things: an aborted run's ReturnImage leaves the pixels as last written, and a completed run still writes the estimate.